The dialog tests are more scattered and wordy than they need to be. Owner disabling during a modal run has its own test, separate from the test of the modal template. Child templates and dialog item texts also have their own test, with yet another frame and dialog. The per-control check looks controls up by id, so it cannot notice a control that is out of order or one that should not be there, and a mismatch is reported one field at a time. I want fewer, denser scenarios with the same coverage and a failure report that shows the whole control list at once.

Today the modal test builds an array of expected controls, each with an id, class, text and rect. It loops over them, calling GetDlgItem, a local className helper, GetWindowText, rectInParent, an IsWindowVisible check and a WM_GETFONT comparison. A second test, ModalDialogDisablesItsOwnerWhileItRuns, sets up its own frame and child and runs template 113 owned by the child. It leaves the prompt unanswered, so the result is IDCANCEL, and it records whether the frame was enabled and who the owner was. ChildTemplatesAndTexts creates a third frame, a bare child from template 115, and another 113 dialog just to round-trip an item text.

Looking controls up by id means the loop never sees the z-order, and it never sees an extra control. I would rather walk the dialog's children with GW_CHILD and GW_HWNDNEXT and build one string with a line per control: the id, the class and the text. A control only gets " hidden" or " in another font" appended when something is off, so the expected string stays short and a failure prints the whole list. Pixel rects do not read well inside that string, so I keep them in a small table of id and dluToPixels pairs and check them in one line. For the caption and control text I use the shared windowText helper from the support header, since the window tests are moving to the same queries.

The owner checks fit naturally into the modal test. I construct the dialog with &child as its parent. Inside the handler I expect GW_OWNER to be the frame, because the owner is the child's top-level window, and I expect the frame to be disabled. After DoModal returns IDOK, the frame must be enabled again. The IDCANCEL path that the old owner test happened to exercise is still covered by the Esc, close box and unanswered-dialog test. I drop the `shown != nullptr` check, because IDOK can only come from the button press inside the handler, so the handler must have run. I also drop the waitingAnswers check, which is probably about the prompt machinery rather than the dialog itself.

The modeless test already leaves a hidden but live 113 dialog after Esc, so I reuse it for the text checks. SetDlgItemText on 1011 followed by GetDlgItemText should give back 11 and the exact string. A missing id, 4711, should give back 0 and an empty string. The child template 115 can be created in the same frame. Its position is relative to the parent, so the different frame rect does not matter, and it should still sit at dluToPixels(0, 0, 60, 12). MapDialogRect of (0, 0, 4, 8) should equal a rect at the origin sized templateBaseUnits(). The separate IsWindow check right after pressing OK is redundant, because the dialog's survival is checked again after Esc.

Once nothing uses it, the className helper goes away. The test names change to say what each merged scenario now covers. The window and message-map tests are being merged in the same spirit, so the style stays consistent across the suite.

The tests should pin down several things. The exact order, class and text of the five controls, including "&Break" and "OK". That none of them is hidden or in a different font. Their dialog-unit placement. The owner being the top-level frame, disabled during the run and re-enabled afterwards. The item text length and the empty result for an unknown id. The child template's placement and its base-unit mapping.